When a map with a nodata value (such as an elevation grid) is turned, the uncovered corners get the ordinary fill instead of nodata. GIS programs then read those corners as real measurements. Turning and saving to a file type that cannot hold the measured values also fails only late, or not at all.

Corners should carry the map's nodata value, and the result should keep that value. A target type that cannot hold the values should be refused up front, before anything is written or any time goes into the turn.

Right now turnMap and turnAndSaveMap set RotateOptions.fill only when transparent corners are asked for, through makeTransparentFill. Otherwise the rotation falls back to its default fill. For a map of measured values with a nodata value, those corners become plausible-looking data. The fix is to fall back to noDataPixel(source) when transparentCorners is off. It gives the nodata value in the bitmap's own pixel encoding, or nothing when there is no value or it does not fit. In that last case the pixel class's usual fill still applies. Asked-for transparency stays first. Choosing the fill once also lets RotateOptions become a single const initialiser instead of being patched afterwards. The header comments must say that corners take nodata where the pixels can hold it and that the result keeps the value.

In turnAndSaveMap I call requireSamplesFit(source, path, type) before anything else, so a type that would cut the values is refused before the long turn and before any write. saveImageFile gets the same guard, which keeps the two paths alike. I'm placing it ahead of requireTransparency, so both refusals still come before writing.

Tests should pin down several cases: nodata corners for UInt16 and Float32 maps, including a NaN nodata, and a nodata value out of range falling back to the ordinary fill. transparentCorners should still win over nodata. A refusal for, say, Int16 to PNG should leave no file behind.